The file dialog description type's name clashes with how the code uses it: every function takes it as a "request", and the export code already calls its argument that. The type and the main form's drawing-dialog helper should carry one consistent name so readers aren't confused.

Today the struct that describes a file dialog is called TFileDialogSpec. It holds the title, default suffix, filter, starting directory, suggested name and overwrite flag. Yet AskSaveFileName, AskOpenFileName, PrepareFileDialog and AskExportFileName all name their parameter "request". AskExportFileName even changes it, setting ConfirmOverwrite to false before passing it on. So it works as a request handed to the dialog layer, not a fixed spec. The main form's DrawingDialogSpec builds one for the drawing dialogs and has the same mismatch. I'll rename the type everywhere and give the helper and its local variable the matching name. This is a pure rename, so the behaviour stays the same.

The rename touches the dialog interface header, the Qt implementation and its PrepareFileDialog, the main form header and its source files, the test fake and the remembered-folder test. The fake's LastSpec member can keep its name for now, though it probably wants a look later. Because it is only a rename, the existing tests of folder and suggested-name handling already cover it, provided they compile and pass with only the names changed. While in this code I'll also let FormCloseQuery use MayReplaceDrawing, since closing drops the drawing just as opening another one does. That call still needs a check that it asks the same save question.